Tests that start their own JACK server fail to start once the machine's short list of servers fills with entries from killed servers. Each test uses its own server name, and CI handling of a failed start is copied and uneven across tests. Test servers should reuse a few shared names, handle failed starts the same way everywhere, and show in the log why a server did not come up.

In this fixture's SetUp, a failed mServer.Start() is handled by hand. Under CI it fails, otherwise the test skips, and this block is copied in other test files. Some copies only skip, even under CI. The server is named "zephra_ports". A killed server keeps its slot in the machine's list of eight until a later server with the same name takes it over, so names kept per test eventually use up every slot. I will give OwnJackServer a default shared name for tests that run one at a time and drop the explicit name here. Tests that may run alongside them, such as the display test, keep a name of their own. One shared macro, OWN_JACK_SERVER_START_OR_SKIP, then decides whether to fail or skip.

For the macro to work, the header has to include gtest. jackd should stop running silent so its own reason for failing ends up in the log. The start loop should notice a child that has already exited through waitpid with WNOHANG, rather than waiting out the 10 s. A useful check is that a test on a machine without jackd still skips when CI is unset and fails when it is set.